When a second launch forwards documents while the running instance is still starting up (waiting on a message box or the update server), the batch can be lost or can be opened ahead of the launch's own documents. Forwarded batches that arrive during start-up should be accepted, kept, and opened afterwards in the order they arrived.

Right now acceptConnection reads a batch, writes kAcknowledge back to the sender, and emits documentsReceived straight away. During start-up the receiver may not be ready yet. Start-up can sit in an event loop for a message or for the update server, and a batch that comes in then is either dropped or jumps ahead of the launch's own documents. The sender has already been told the batch was delivered and has exited, so nothing gets another try. I don't want to refuse or delay the acknowledgement, because the later launch should still end promptly. So the channel gets a hold/release pair. While held, it still acknowledges each batch, but it appends the batch to a list in arrival order instead of emitting. release() emits the kept batches in order and then clears the held flag. Start-up holds the channel until its own documents are in.

One edge case: if something shown during release spins an event loop, held_ is still true at that point. A batch that arrives then gets appended and is emitted by the same loop, behind the earlier ones. release() on a channel that isn't held does nothing. A test should hold the channel and forward two batches from a thread. It should check that both count as Delivered and that nothing is emitted before release. After release it should see both batches in order, and then see that a later forward is emitted at once.